The C++ sources, test files included, are not laid out the way the project's formatter lays them out. Short inline functions are split across several lines. Calls are wrapped early even where they would fit on one line. Braced initializer lists and aligned tables are hand-packed in inconsistent ways. As a result, running the formatter produces a wall of unrelated whitespace churn, and real edits get buried in reformatting noise. I want the code to match the formatter's output exactly, so a format run is a no-op. Behaviour must not change at all.

Right now the formatter disagrees with the code in many small places. In the tile view test, the `kOperations` table of `CPixelGrid` member pointers is packed two entries per line. The `ids` array of shift, flip and rotate commands is aligned by hand. `Bytes` wraps its `QByteArray` construction even though the call fits on one line, and `Thumbnail` spells out a four-line body for a single return. The same pattern shows up elsewhere. `CurrentTileBytes` in the view wraps its call early. The document code wraps `QStringLiteral(...).arg(...)` chains and ternaries awkwardly. Several tests bin-pack `doc.Apply({...})` initializers and `QMap` literals. The cause is that the code was written by hand and never passed through the formatter with the current settings.

I don't want to hand-tune each spot or loosen the formatter's rules to match the existing layout. That would leave the tree and the tool out of step again. Instead I'll run the formatter over every affected file and accept its output. Its choices are consistent. Short functions collapse onto one line. Calls that fit within the column limit become a single line. A braced list that does not fit on one line goes one element per line. That is why `kOperations` becomes a single column and the `Apply` records list offset, bytes, label and selection on separate lines. Chained `QTest::newRow(...) << ... << ...` rows break before each `<<` after the first. In the `ids` table it pads `ID_SHIFT_UP` so the two rows line up as columns.

The main risk is that a pure reformat silently changes meaning. That can't happen with whitespace alone, but I'll check that no token moved across a macro or string boundary. I'll also check that the `QTest::newRow` chains still pass the same two strings in the same order.

There is no new behaviour to test. The existing suites (the tile operation data rows, the edit history, the journal and save cases) should build and pass unchanged. Running the formatter again afterwards should report nothing to change, and that is what I'll verify.